The pauser only runs programs in this console, yet it currently links in the compiler's machinery. Today this file holds both the program-running code and the compiler invocation. That drags compile-only pieces, such as the batch-file refusal and the compiler command-line building, into anything that only needs to start and wait for a program. The compile path should live apart, so the pauser builds without any of the compile code. The compiler's behaviour must stay exactly as it is.

This file starts processes with CreateProcessW and waits on them. Waited turns Wait_for_exit's result into a Program_run, setting End::exception when the top bit of the code is set. Compile also lives here. It refuses batch files through Is_batch_file, builds the line with Windows_compiler_command_line and the environment with Environment_with_header_path, and calls Start_process and then Waited. Because Compile sits beside Run_and_wait, the pauser, which only runs programs, pulls in Compile's dependencies at link time. Those include Is_batch_file in the files code, which in turn needs the command-line text header.

My fix is to move Compile, unchanged, into compile.cpp. Waited then has to leave the anonymous namespace and gain a declaration in the platform header next to Wait_for_exit, so compile.cpp can call it. I considered making a second copy of Waited, but that would let two versions of the exit-code logic drift apart. Is_batch_file moves out of the files code as well, which drops its include of text/command_line.h there. It probably lands next to Compile, but where its declaration and callers end up still needs a look. The header comment at the top of this file should now say that program runs and the command interpreter for its own commands live here, and that the compiler's run is compile.cpp's.

Tests should confirm that a batch-file compiler path still gives the batch_file fault. They should also confirm that a crashing program still reports End::exception, and that the pauser target links without compile.cpp.